The teaching panels and the mouse handling read the live scene state wherever they need a value: the listing of calls, the w flip and a press on a number all look at globals at the moment they run. A press can therefore be read against a scene that has moved on since the frame the user actually clicked was drawn. What is wanted is for listing, flipping w and pressing a number to work from a fixed picture of the scene as it was drawn, with the window size coming from that frame's layout. The drag code should also move from the mouse folder to an events folder. The light and shader trace tests have to keep passing with their output unchanged.

Today this trace test presses a number with press_number(teaching, number, 0, 0, 500, 500), passing the window size as loose arguments. It ends the drag with end_drag(teaching), calls flip_w() with no arguments and builds the listing with listing_lines(prefix, marked). All of these reach into global scene state themselves. On the drag side the starting value and the rule against reaching zero come from globals too: must_skip_zero and last_of_direction read cam_x, cam_z and light_pos directly. A click can then act on values the user never saw on screen.

I am making the drawing and event code take the frame's data explicitly. press_number gets the whole drawn frame, which holds a scene snapshot and its layout, so the window width and height come from the layout. In the drag code a number's shown value is read from the snapshot's eye or light. What a drag must not produce becomes a predicate, and for the eye that means any position that fault_of reports as giving no view. end_drag only needs the drag state, so it takes teaching.drag. flip_w and listing_lines take the snapshot as their first argument. I could have kept the globals and added an optional snapshot instead, but then the code would still have two sources of truth.

In this file I build the frame after press_keys and after setting light_angle, using snapshot_of_scene() and a 500 by 500 layout, so it matches what the old arguments described. Each later call to flip_w and listing_lines takes a fresh snapshot, so the listing shows the state after the drag and the flip, as before. The include changes to teaching/events/drag.h here and in the other tests. The traces should print the same calls in the same order with the same values, and the ShaderTrace uniform should still be the light in eye coordinates.